When a raw data file of the same name already exists and the user declines to overwrite it, the program asks for a new name with an Open file dialog. That dialog neither proposes the existing name nor starts in its folder, and it is meant for choosing files that already exist. The request is for a proper Save dialog that opens where the raw data file would go, with its name filled in. It should not add its own overwrite prompt on top of the program's question.

Today the Qt dialogs class has only showOpen. It builds a QFileDialog with the toolkit's own (non-native) dialog, object name "CmdDialog1", AcceptOpen, AnyFile mode and the translated name filter, then returns the first selected file or nothing. The download code reuses it for picking a new raw data file name. As a result the dialog opens wherever Qt chooses, with no name proposed, and its mode is Open, not Save.

I want a showSave that takes the filter, the title and a proposed path. The setup that both dialogs share, which is the object name, file mode, non-native option and filter, plus the exec-and-take-first-file step, belongs in two small helpers in an anonymous namespace. That way the two dialogs cannot drift apart. The helpers pass the accept mode as a parameter rather than copying the body. Because they are free functions, they have to call toNameFilters through the class name, so it probably needs to be public or static. For the save case I set DontConfirmOverwrite, because the caller has already asked "File Exists! Do you want to overwrite?". A second question from Qt would be redundant. The dialog opens in the proposed path's absolutePath with its fileName selected.

The platform interface needs a showSave declaration. The scripted test double overrides it, records the proposal in saveProposals, and answers through showOpen so that the existing file queue still works. Tests should check that the proposal is the path currently in EdObs, and that a cancel still counts as cancelled.